Loading a career save whose clock is not a time of a working day (for example a hand-edited or damaged file with a time like "1730") should not silently carry on or leave the game in a broken state. The player should see a message saying the save cannot be continued and naming the bad time. The running career should stay untouched and the load screen should stay open, the same as for an unreadable save.

The load screen already copes with a file it cannot parse. The existing test, unreadableSaveLeavesGameAlone, checks that the message says "cannot be read", that g.career.playerName stays "Kept" and that the load page stays visible. A save can still parse cleanly and carry a currentTime that belongs to no working-day slot, such as "1730" on day 3, turn 2. Such a save gets past the read check, and probably the game tries to resume from a clock position it cannot place. The check belongs in the load path, after the file is read and before the loaded CareerState replaces g.career. It should reject the save with a message that contains "cannot be continued" and quotes the offending time as "\"1730\" is not a time of a working day". Validating at that point keeps the running game intact, and the load page can stay up for another choice. The schedule lookup that decides what counts as a working-day time still needs a look, so that this check and the resume logic agree.

The test writes a real case file, c.qvx, so that the only fault is the clock. It then writes a save through saveCareer with caseInProgress set to -1 and the bad time, clicks OK on the load page, and captures the message text. It asserts both phrases and also checks that playerName is still "Kept" and the page is still visible. That rules out a partial load that shows the error but has already swapped the state.